In CreateGameObject, the two error reports for an object that names itself inside its children file and for nesting past kMaxObjectNesting sit on lines longer than the project's layout allows. They should be wrapped to fit, with behaviour and message wording unchanged.

Right now CreateGameObject checks IsBeingBuilt(key) and the size of t_headersBeingBuilt against kMaxObjectNesting. In each case it calls ReportContentError with the relative path, line 0 and a message, then returns nullptr. Both calls sit on a single line with the whole message inline, and those lines run past the width the rest of the code keeps to. Probably the formatter or a style check flags them.

I only want to rewrap. The relative path and 0 stay on the first line, and the message moves to a continuation line aligned under the opening parenthesis. I considered shortening the messages so they fit, but I leave the text alone. These are user-facing content errors, and tests or users may match on them, so the strings, the concatenation with std::to_string(kMaxObjectNesting), the early returns and the NestingGuard that follows all stay exactly as they are. There is no behaviour to test here. The existing tests that cover self-nesting and over-deep nesting should pass without any edits.